Every image control costs work each frame even when it has nothing to do. The GUI's update walk visits static, non-blinking images. Rendering goes through a variant lookup to find the sprite, and it always falls back to the base render even when there is nothing attached to draw. Screens with many plain images pay for this constantly. Images should be updated only while they actually animate, blink or carry attachments, and drawing the picture alone should be cheap. What appears on screen must not change.

Today the image keeps its picture in a variant of nothing, an owned sprite, or an owned animation. GetPicture and GetAnimation both do get_if lookups every frame, and GetPicture falls back to the animation because hgeAnimation is a sprite. Render always calls AControl::Render after drawing. The base has no way to know whether an image has per-frame work, so every image stays in the GUI's update walk. I'll store a single unique_ptr<hgeSprite> plus a raw m_animation pointer that is set only when the picture is an animation. Both getters then become trivial inlines. I'll put m_picture first so it sits next to the base's members that are read every frame.

The image's own work is animation or blinking, reported through the base's SetOwnUpdateWork. So SetPicture, SetBlink and StopBlink each need to refresh it. In SetPicture that means resetting m_animation together with m_picture before the early return on null. Render draws the picture directly when DrawsAttachments is false and takes a non-inlined path otherwise. I'm not using a virtual "has work" query, because the walk would still have to visit each image to ask it. A test should pin all four stretched corners and the colour after SetRect and SetColor. It should also check that blinking, transforms, entity transforms and animation frames still advance through gui->Update, and that a transform stops being updated once it finishes or is cleared.